The LEDGERLY_TODAY environment variable lets a run pretend the date is something other than today. Nothing in the tests pins down which values it accepts. A malformed date such as month 13, day 32, a zero month or day, or a date with no day part should be ignored, and the real clock used instead. Valid dates at the year boundary should be taken as given. This needs a test. The primitives test file also still carries foreign-address, tax-year and message-text cases that belong with the rule-level tests, and these should leave it.

The primitives test file has grown beyond its name. Besides the character-check and ToNumber tests, it holds several other groups. One is the exact InvalidCharError wording. Another is the TaxYearLimits table for 2011, 1978, 2012 and 1992. There is a parameterised ForeignAddress suite over the RA company, RA submitter, RE and RW addresses, a viewer-mode highlight check, and the FieldReference/UserEntry/IsBlank formatting checks. To do this, the file pulls in RecordLayouts, FieldChecker, RecordBuilder and RuleCase. The record-level rule tests are now organised around whole records and a rule table, with a harness that runs each record through both the memory context and the viewer. The address, limit and message cases probably belong there rather than here, so I'm dropping them from this file along with the four includes only they needed.

The RuleCase support file loses its PrintTo overloads and TabFinding in the same sweep. That means nothing here may still lean on them. Before deleting, I need to check that no remaining test in the project uses TabFinding or printing of RuleCase or CharField. Primitives.h stays included here because CharCheck and ToNumber still come from it.

What's missing is coverage of the date override. TodayOrOverride reads LEDGERLY_TODAY and should replace the clock only when the text is a real calendar date. Otherwise it should fall back to the clock. I'm including engine/RunHost.h, which is probably where it and Date are declared, plus cstdlib for getenv. I'm not writing a separate runtime check of the clock. The cleanest oracle for "fell back" is the function's own answer with the variable unset. So the test unsets LEDGERLY_TODAY, records that clock value, and then expects every rejected input to equal it.

The cases cover both edges of each field. The accepted ones are 2026-12-31 and 2027-01-01, the last day of a year and the first of the next. These show that the largest month, largest day and a year rollover pass through unchanged. The rejected ones are month 13 and month 00, day 32 and day 00, and "2026-12" with no day at all. That last one makes sure a partial parse does not quietly succeed with a default day. I'm leaving out month-specific day limits such as 30 February. The intent is months and days of the calendar in the plain range sense, and I don't want to assert stricter behaviour than the function is meant to have. If it should reject 02-30, that would be a separate decision.

The environment is process-wide state, so the test must restore it. I save the outer value as a std::string before touching anything, because the pointer from getenv may not survive setenv or unsetenv. At the end I either set it back or unset it, depending on whether it was there at the start. That keeps a developer's own LEDGERLY_TODAY from leaking into or being lost by other tests. Each EXPECT_EQ streams the input text, so a failure names the offending string. setenv and unsetenv are POSIX. That is acceptable as long as the test build targets POSIX systems, but it still needs a check if the suite ever builds elsewhere.

One small hazard: the clock value is captured once. If the run straddles midnight, a fallback case could compare against the previous day. The window is tiny, and comparing against a freshly read clock each time would complicate the test for little gain, so I accept it.